In unsoftened runs with regularised encounters, the energy error jumps whenever a subsystem forms, gains or loses a member, or releases a particle. This is worst when it happens exactly at an output time. A newly formed subsystem has no perturber list until its centre of mass takes its next step, and a changed one keeps a stale list. Until then, nearby particles feel only a point mass, and the reported energy leaves out their tidal terms. The perturbers should be correct from the moment a subsystem changes, so that the relative energy error stays small at every output.

Today the perturbers of a regularised subsystem are gathered only inside the loop that advances active subsystems. For each active centre of mass, that code predicts its state at t and sums the members' masses. It takes the subsystem size and computes a reach from perturber_radius plus kPerturberMargin. It then queries the tree, and rebuilds r.perturbers and r.gamma from every other live particle within reach. So a subsystem's list is only ever as fresh as its centre of mass's last step.

The block that handles particles appearing runs when subsystems are created, merged or split. It clears tree_built_ and resolved_ and then calls startup for the new live particles. At that point a freshly formed subsystem has an empty perturber list, and one that gained or lost a member has a list computed for a different size and mass. A particle released by another subsystem can also land next to any existing subsystem without being on its list. The new particles' first forces are computed in startup, so they treat the subsystem as a point mass. The energy sum, which includes tidal terms only for listed perturbers, is wrong until the next step of that centre of mass. If an output falls in that window, the error shows up directly.

My fix moves the perturber search into its own method, find_perturbers(r, t), which does exactly what the loop body did. The loop then calls it, so its behaviour there stays the same. In the appearance path, before startup, I rebuild the tree at t and run find_perturbers for every subsystem, not just the ones that changed. A particle released by one subsystem can be a perturber of an unrelated one, and tracking which subsystems are affected would be fragile. The call is cheap compared with the forces. I could instead have let startup compute forces and patched the perturbers afterwards, but then the first forces and the first energy would still miss the tidal terms.

The tree has to reflect the new particle set before the query. tree_built_ has just been cleared, so I call refresh_tree(t, true) first; I assume the flag forces a rebuild, and I should confirm that. Dead particles are already skipped through alive_, and the centre of mass itself is excluded. A subsystem's size is recomputed from its current members, so a grown or shrunk subsystem gets a fitting reach.

A test should run a case like an unsoftened 128-particle Plummer model with frequent outputs through many subsystem formations and dissolutions. It should assert that the maximum |dE/E| over all outputs stays small, and that the encounter log shows subsystems did form and end, so the test is not vacuous.